When a merge writes through the wide-name file layer and the disk fills up, or a file limit is hit, or an output cannot be opened, the user gets a misleading message: every read, write or seek failure turns into a generic -1, and every failed open reads as "file not found". Asking the size of a file still being written also under-reports until the first buffer is flushed, so a fresh output looks empty. Errors should carry the system's real reason (full disk, too large, permission denied), and a writer's size should count what has been handed over but not yet flushed.

Today the callbacks behind our AVIOContext turn every system failure into a bare value. WideRead returns -1 when read fails for a reason other than EINTR, WideWrite does the same when write fails, and WideSeek returns -1 when fstat or lseek fails. The libraries treat a negative return as an error code, so -1 is read as a specific errno value, not a neutral "failed". A full disk (ENOSPC) or a file over its size limit (EFBIG) therefore reaches the user as an unrelated message. OpenWideProtocol is worse: whatever open reports, it returns AVERROR(ENOENT), so EACCES or EISDIR on the output look like a missing file.

The fix for errors is to pass errno through as AVERROR(errno) at each of those points: the read failure, the write failure, fstat, lseek and open. errno is read straight after the failing call, with nothing in between that could change it. Two paths keep their present codes: an unknown whence still returns -1, and a failed allocation in OpenWideProtocol still returns ENOENT. Those are not system failures with an errno to report, and I leave them as they are. I also put the switch cases in OpenWideProtocol and WideSeek on their own lines. That changes only the layout.

The size query is a separate problem. For AVSEEK_SIZE, WideSeek returns st_size from fstat. While a muxer is writing, the bytes it has handed over sit in the context's buffer until a flush. Until the first full buffer goes out, the file looks empty, and after that it looks short. To fix this the callback needs the context, but the opaque pointer is only TWideFile. So TWideFile gets a const pointer to its AVIOContext. OpenWideProtocol sets it once avio_alloc_context has succeeded, and it stays null before that, which the size code has to tolerate.

With the context at hand, a writer's size is the larger of st_size and pos plus the bytes buffered so far (buf_ptr minus buffer). I take the maximum because the muxer may have sought back to patch a header. In that case pos plus the buffer lies inside the file, and st_size is the true end. I guard on write_flag, because a reader's buffer holds read-ahead that is already in the file, and counting it would overstate nothing useful. I also guard on a non-null buffer and on buf_ptr not being below buffer. I considered flushing inside the size query instead. But that query runs from within the library's own seek handling, and writing from a callback of the same context risks re-entering it. Reading the buffer state changes nothing. The asynchronous writer computes its size the same way, and it should also return the error from its drain rather than -1, so both layers report sizes and errors consistently.

An edge case worth stating: pos is the file position where the current buffer starts. That holds for write contexts as I understand the library, but it is worth a look against the version we load. Nothing here includes algorithm yet, and std::max needs it.

The tests should pin down the user-visible effect. One test runs tarnwick-join with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes fail with EFBIG the way they would on a full disk. It should check that the exit is a failure, that the message names the real cause rather than "not found" or "not permitted", and that no hidden .part file is left behind. A second test opens an output in a folder we cannot write to and should get a permission error. If a unit test can reach the wide layer, a third should write less than one buffer and check that the size query returns that count rather than zero.